When the source text holds placeholders, the folder tree shows them as written, not as the folders they would become. It should show what the text would produce. That means filling in the values last used for this file and today's date, the same way the text pane previews them. This has to work for reads done at once and for reads done in the background. The tree should also know which folders took a placeholder's value, so it can mark them and stop edits that would overwrite those lines.

Today the scheduler reads the editor's raw text straight into m_fresh and m_fresh_map, either in ReadNow or through a BackgroundSourceRead job, and then ShowFresh hands the tree to the pane. Nothing in that path knows about placeholders, so the tree shows the literal markers. The pane cannot tell a folder that came from a value from one that was typed. I want the read to go through the same filling the text pane uses for its preview. It should also keep a record of what the filling left, so that the marks belong to the read that is actually shown.

The values depend on the main form, namely the remembered values for the document's file name and today's date. The scheduler should not depend on the form. So I give it a callback, SetPreviewValues, and a private helper that calls the callback only when one is set and the text may hold a placeholder. Otherwise the helper returns nothing and the text is read as it stands. Plain texts then cost no more than they do now. The job carries Values in and Filled out, just as it already carries Map. I keep a m_fresh_filled next to m_fresh_map. In ShowFresh it is moved into m_marks, which is checked against the document tree. Marks are replaced only when a read is shown, so a background read still pending never changes the marks of the tree on screen.

The pane needs a read-only Marks() for two things: drawing marked names in italics and refusing tree edits that would write a marked folder. A test should pin these down. A text without placeholders reads as before with empty marks, and the callback is never called. A text with a placeholder shows the filled names and marks those folders. Marks change only once a background read finishes and its tree is shown.